The chronograph view builds each cartridge's line by hand, so it can name a cartridge differently from how it is named elsewhere in the program. Cartridges should read the same everywhere, with the weight left out when it cannot be read and an unusable cartridge still marked as damaged.

Today chrono_line returns damaged_reading or missing_cartridge for unreadable or missing entries. Otherwise it joins manufacturer, an optional weight with " gr. ", Type and bullet itself, and appends damaged_mark when the cartridge is damaged or has no Weight. That hand-built format is a second copy of the naming rule and can drift from cartridge_name, which probably names cartridges in the other lists. Instead of adjusting the string to match, I fill a cartridge_row from the chrono_cartridge and pass it to cartridge_name, so there is one rule.

The awkward part is the optional weight. cartridge_row takes a plain Weight, so I use value_or(0) and set damaged to c.damaged || !c.Weight. That only works if cartridge_name leaves the weight out for a zero or damaged row. I still need to check that, and whether it adds its own damaged marker, which would double damaged_mark. A test should compare a normal line, a no-weight line and a damaged line against cartridge_name's output, and confirm damaged_mark appears exactly once.